The test for a match given up while another device of the same player shares the container does not check what it claims. Its five stored matches are already in the save file before this device gives up, so it never shows a give-up landing on top of matches stored in the meantime. The test should show that the save file and this device's count then include the other device's newer matches plus exactly one for the give-up, with the stake taken once.

In AGiveUpCountsOnTopOfWhatAnotherDeviceStored, the other device's five matches are in the save file when the give-up killed before the stored record came is checked: hints stay at 3, the save file reads 5, and nothing is left behind. The real giveUp with stake 2 then follows at once, and the test expects played and playedRaw of 6, win 2, expRaw 68 and mePlayed 6. Nothing changes in the save file between the killed attempt and the real one. A give-up that simply adds one to what this device already read would pass as well, so the test does not pin down that the give-up counts on top of the latest stored record.

I reorder the story so that the killed give-up is checked first. After that I have the other device save again through anotherDeviceSaves, with win 3 and played and playedRaw 7. Then giveUp runs and settle finishes. The save file should now read 8 for played and playedRaw, one more than the other device's 7. Win should be 3, taken from the other device, since a given-up match adds no win. expRaw stays 68, so the stake is taken once and is not applied again against the newer record. mePlayed should follow the save file to 8, hints drop to 1, and no note remains. The comment above the test gets rewritten to tell the story in this order. If giveUp reads a cached record instead of the current save, this test fails, and the settlement code probably needs a look to make sure it merges against the freshest stored record.